Several test files each carry their own small helper that reads a whole file into a byte array for comparison: the platform file tests, the recording tests, and the config file tests. The copies are nearly identical but drift apart. One is named readAll and yields "<unreadable>" when the file can't be opened; the others are named contentOf and yield "<missing>". The tests should all read file contents through one shared helper in the common test support code, so that every test behaves the same on a missing file and new tests don't paste yet another copy.

Today this test file defines contentOf in its anonymous namespace. It opens the path read-only and returns readAll(), or the placeholder bytes "<missing>" when the open fails. Every content check here goes through it: after replaceFile succeeds, after a replaceFile is made to fail by the nearly-full-disk guard, around appendToFile failing mid-line, and after createFile truncates an existing file. The recording tests hold two more identical contentOf copies. The config file tests hold a readAll that differs only in returning "<unreadable>". None of these helpers depends on anything local to its file, so the duplication has no reason to exist.

I'll move a single version into the shared test support header as tavex::test::fileContent. Then each file includes "tests/support/TestSupport.h" and drops its local copy. That header sits beside the Simulator and StationTestCase support the other tests already use, and those tests already work in the test namespace, so it fits there. I could keep the local helpers and have them forward to the shared one, but that keeps the naming mismatch alive for no benefit. In this file there's no using-directive for tavex::test, only tavex::platform, so I'll spell out the qualified name. The recording and config files have using namespace tavex and can write test::fileContent. The config test's own readAll name would also be easy to confuse with QFile::readAll, which is another reason to retire it.

The one behaviour to get right is what comes back when a file can't be opened. It has to be a sentinel that no real expected content would equal, so that a test asserting on a missing or unreadable file fails loudly instead of passing on an empty array. The config tests compare against "<unreadable>" only through equality with real content, never against the literal itself, so settling on one placeholder there shouldn't change any outcome. I still need to check the support header's definition of fileContent, and search for any test that compares against the old literals. QFile stays included here, since the disk-limit helper and other code in the file probably still use it.

No new test is needed. The existing assertions already pin the behaviour: the old content survives a failed replace, a partial append is taken back, and a shorter header fully replaces a longer one. They should pass unchanged through the shared helper.